The picture-handling source no longer matches the project's formatting style. Some `if` statements keep their body on the same line. Some long conditions run past the line width. One user-facing message constant is split across two lines where the formatter would keep it on one. Other files in the project have the same kind of drift. The wanted outcome is code that the formatter accepts unchanged, so that formatting checks stay quiet and later reviews show only real changes. Nothing the user sees should change, including every message text and the order in which picture data is saved.

Several spots in this file break the style the formatter enforces. In `isPicture`, the early `return false` after the format check sits on the same line as its `if`. `storeDroppedOnPanelButton` does the same with its `setPanelWidth_(kOpenWidth)` call. In `storeDroppedFile` and `deletePicture`, the two `write_field` calls joined by `||` sit on one long line. Meanwhile `kWrongFormat` is broken after the `=` although the formatter would keep it whole. The same patterns show up in `DayLoader::loadSelectedDayAtStart` and in `shapeFromPicture` and `connectBehaviours` in the window code, so this is project-wide drift and not a local slip.

I would rather run the formatter over the affected files than fix each line by hand. Hand edits tend to miss cases and can disagree with the tool on borderline widths. The `kWrongFormat` literal is one such case: it contains full-width characters, and how its length is counted decides whether it stays on one line. Letting the tool decide keeps the result stable on the next run. I considered loosening the style configuration to accept the current code instead. I prefer to conform to the existing rules, because most of the codebase probably already follows them.

The risks are small but real. The message literals must stay byte-for-byte the same, because users see them in dialogs. The `||` chains must keep their order, because `kFieldPicture` has to be written before `kFieldExtension`, and a failure on the first must still skip the second and show `kSaveFailed` or `kUpdateFailed`. Reflowing lines should not touch either, but I will check both. For tests, the existing behaviour tests should pass without change. A formatter check in dry-run mode over these files should report no edits, which pins down that the style now holds.